The File menu can only record frames as separate pictures, so anyone who wants a shareable clip of a run has to stitch the frames together elsewhere. Add an item to the File menu that records the shown pictures straight into a movie file (MP4, WebM or GIF).

Today the File menu lists picture saving and frame recording, then a separator, then the exit item. The MainMenu test pins that established items come first, and that new ones follow below a separator or sit in a submenu. The menu table in the other file will gain a separator and an ID_FILE_RECORD_MOVIE entry between frame recording and exit. Movie recording is a separate mode from frame recording, so it gets its own group below a separator rather than being squeezed in next to "コマの記録". It is toggled and checkable, like frame recording.

In the test, the expected File list needs "動画の記録(&V)..." with the checkable flag, followed by a new separator before "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". The text has to match texts::ItemRecordMovie exactly, including the &V mnemonic. The test must also keep exit as the last item and leave the established items ahead of the new one.